The SgDeviceIo tests miss one race: the USB stick is unplugged while its sg node is being opened, and another disk takes the same sdX and sgN. The open must then fail as NotFound rather than succeed on the newcomer's disk. This needs test coverage.

The suite already checks that SgDeviceIo refuses a node reporting another disk sequence. That check is static, though: nothing happens during the open itself. To cover the race I need a hook in the open(2) interposer that runs a callback once, just before a given path is opened. I'll add BeforeOpen next to FailOpen. It moves the action out under the mutex and runs it outside the lock, because the action calls back into the testbed. ClearOpenFailures must also clear armed actions.

The testbed has to behave like the kernel here. Today nextGeneric_ only ever increases, so a newcomer could never reuse sg0. Giving out the lowest free index lets it take the departed disk's sgN. An empty node record becomes a pty in umockdev, and that pty probably can't go to a later disk with the same name. Giving the sg node contents makes it a plain file instead. The test should show that the newcomer really has the same genericNode, that Open returns kInvalidDeviceId, and that the error is NotFound.